The POSIX and Windows file backends each carry their own copy of the same logic. Both have the countdown that tests use to force a failure at a chosen step, the "not a regular file" and "file is larger than the allowed … bytes" errors, and the read_text/read_bytes wrappers with the UTF-8 check. Every fix or wording change has to be made twice, and the copies can drift apart quietly. I want this logic to live in one place that both platforms use, so that each backend holds only the system calls. Observable behaviour, messages and the failure-injection hook should stay exactly as they are.

Today each platform file keeps its own atomic fail_countdown and its own injected() that counts down and trips at zero. On POSIX it sets errno to EIO; on Windows it calls SetLastError(ERROR_IO_DEVICE). Each file also defines not_regular and too_large with identical text, and a read_all inside the anonymous namespace. The Windows file additionally defines testing::fail_step, read_text (read_all plus text::is_valid_utf8, failing with "stream did not contain valid UTF-8") and read_bytes (copying the string into a vector of std::byte). None of that depends on the platform except read_all and how the injected error is reported.

My plan is a shared header, support/files_shared.h, that both backends include. It would declare a detail namespace holding injected_step, not_regular, too_large and read_all. A shared source defines the single countdown, testing::fail_step, the two error builders, read_text and read_bytes. Each platform then defines only detail::read_all and keeps its write and replace code. An alternative is to put read_text and read_bytes in the header as inline functions over a platform read_all. That still needs one home for the atomic counter, though, and a single shared translation unit keeps fail_step next to the counter it sets.

The subtle part is error reporting on an injected failure. The POSIX code reads errno right after the check and turns it into io_error(errno). So the POSIX callers can use detail::injected_step directly only if the shared step leaves errno at EIO when it trips. I'll make it do that. Windows reads GetLastError through last_error instead, so I keep a small local injected() there. It calls injected_step and, when that returns true, sets ERROR_IO_DEVICE before returning. The countdown still decrements once per check and resets to -1 when it fires. A test that picks step n therefore lands on the same operation as before on both platforms, as long as every former injected() call is replaced one for one.

read_all now leaves the anonymous namespace to become detail::read_all, so the shared read_text and read_bytes can link against it. Its body on Windows stays the same. It opens with share_all and no backup semantics, refuses anything that GetFileType does not report as FILE_TYPE_DISK, checks the size up front and again per chunk as the file may grow, and reads in 64 KiB pieces. not_regular and too_large become using-declarations so the call sites read as before.

Other work follows from this. The Windows file no longer needs <atomic>, support/text.h or support/files_testing.h, and the POSIX file drops <atomic> too. The shared source has to include files_testing.h and text.h and be added to the build for both platforms. Whether anything else still includes files_testing.h expecting the old definitions needs a look. The POSIX copies of read_text and read_bytes, if it has them, must go, or they will collide with the shared ones at link time.

Tests should pin down that fail_step(0) fails the first step of read_text with the platform's I/O device error, and that a later n fails mid-read or mid-write as before. They should check that invalid UTF-8 still yields the same message, that a file over max_bytes gives the "larger than the allowed" text with the number, and that a non-disk or non-regular path gets "not a regular file:" followed by the path. They should also confirm that read_bytes returns the exact bytes.